When a sealed progress image is refused because a byte in it is damaged, the progress the game already holds must come through untouched. Today nothing confirms this: the tests only check that the load is refused. A bad image must not overwrite good progress, and the reseal and apply that follow the refusal must still restore the earlier progress. Overwrite saves that keep the old file depend on this.

The existing `ASealedImageLoadsAndAnyChangedByteIsRefused` test shows that `load_image` returns -1 when any byte of a sealed image is changed. It does not look at the block afterwards. If the load copied the image into `block_data` before checking it, a refused image could still replace the progress held in the block, and a later `progress_store_counters` and `progress_apply` would carry the damaged values forward. This matters more now that overwriting a pak file with room for the new file beside it keeps the old file when the new save fails.

I'll write a new test with two distinct images. The first is filled with 0x11 in both `progress_word` and `state_progress_copy`, with byte 7 set to `known_area`. It is sealed and loaded, and then I record the block's bytes. The second is filled with 0x22 and sealed, then one byte is flipped at offset 0, 4 or `size - 1` in turn. For each, I expect `load_image(2)` to return -1 and the block bytes to equal the recorded ones. After that I run `progress_store_counters`, zero `state_progress_word`, run `progress_apply`, and expect 0x11111111. This covers both halves: the block itself and what the game state gets back from it. Using different fill values for the two images means a partial copy of the damaged one would show up. If the test fails, the load order needs a look.